On Wayland the game window sometimes shows stale or missing pixels after the window changes, for example after a resize, a move, or a mode switch that leaves the size the same. Only the tiles the renderer thinks have changed are redrawn, but the window's pixel buffer may have been replaced by a fresh, empty one. The same happens on the extra monitor windows. After any such change, the whole scene should be drawn again so the window always shows the full, correct picture.

Right now Present takes the window surface from SDL_GetWindowSurface and forces a full redraw (everything = true, plus a call to scale_.SetSizes) only when the surface's width or height differs from what scale_ last recorded. Otherwise ShowTiles draws only the tiles whose fingerprints in shownTiles_ have changed. The per-monitor loop over others_ uses the same size check. On Wayland the window surface is recreated whenever the window changes, so its contents are blank, yet its dimensions can be the same. The size check then passes and only the dirty tiles are written, which leaves the rest of the window empty.

I will keep the last surface pointer drawn into. That is shownSurface_ for the main window and a shown member in OtherMonitor for each extra window. Any change of pointer counts as a change of size, so both the scale and a full redraw are set again. Comparing pointers is cheap, and it catches the real cause: new pixels. Comparing sizes only catches one symptom. An ABA reuse of the same address by a new surface could in theory slip through. OpenCanvas clears shownSurface_ so that a reopened canvas starts fresh. Whether the others_ entries are rebuilt or reset elsewhere probably needs a look. A test should swap in a same-sized new window surface and check that every tile is written.